The vortex benchmarks time only the finder inside the benchmark process: on the display grid, on an in-memory 4096 x 4096 speckle field set against NumPy, and on an 8 GiB field read row by row. Nothing measures what a user actually runs, which is orvanel-render --vortices on a .npy file. That run includes reading the file, drawing the picture and writing the list. I want that whole process benchmarked on the speckle array, with its time compared against NumPy's plaquette count. I also want it benchmarked on a very large array, to confirm that peak resident memory stays well under 64 MiB.

The file already benchmarks FindVortices in several ways. The last of these, BM_FindVorticesInRows, covers an 8 GiB field read row by row and reports memory use. All of them are in-process, though. They never touch the command-line tool or the .npy reading path. Row-wise reading of .npy is now shared: the profile code calls a FieldRows object instead of its own MeasureNpy loop, and the fuzzer checks FieldRows::FromNpy as "--vortices reads them". So the end-to-end path deserves a number of its own.

I'll measure a separate process, because peak resident size is only meaningful for the whole program. I'll launch orvanel-render with posix_spawn and collect it with wait4, so the rusage gives ru_maxrss. I divide that by 1024 to get MiB, since the value is in kilobytes on Linux. I time wall clock around the spawn and the wait. A spawn failure or a non-zero exit returns a run with a negative wall, and the benchmark skips with an error. The executable's path comes from a compile definition, ORVANEL_RENDER_EXE. If the definition is absent, the benchmark skips rather than failing to build. The build files probably need to pass it and make the benchmark depend on the render target; I still need to check that.

There are two inputs. Argument 0 writes the existing NumpySpeckle(6) values as a 4096 x 4096 "<c8" .npy. If NumPy is missing and the speckle is empty, it skips. Argument 1 is 32768 x 32768 complex64, 8 GiB. I don't want to write 8 GiB, so I write the header and one sample at the centre with pwrite, then ftruncate to full size. That leaves a hole the file system holds no blocks for. The header comes from EncodeNpyHeader, C order, so the layout matches what the reader expects. Each iteration runs the program four times. The first run only warms the page cache, and the last three give a median render_ms. The vortex count is the number of lines in the CSV minus one, which assumes a header line. I should confirm that --vortices writes a header.

The subtle edge case is peak memory. A spawned child's ru_maxrss can include pages it shared with the parent before exec. If the 128 MiB speckle is already resident in this process, the child's figure would be inflated. So I report peak_mib only for the big run, and register Arg(1) before Arg(0) so that the big run happens before NumpySpeckle is ever built. For the same reason, the big case must not call NumpySpeckle at all. It passes a null speckle pointer instead.

For the comparison, numpy_over_render divides NumPy's in-memory best time by the process median. That ratio is deliberately unfair to us: our side includes reading the file, rendering and writing output, and the comment should say so. Iterations(1) and kSecond units fit runs measured in seconds. TempFolder cleans up the files.

This measurement only has value if its failures are loud. A failed run has to skip with a message rather than record a zero time. The big run should find few vortices around a single bright sample in a field of zeros, and its peak should stay below 64 MiB. The fuzzer already checks that row reads stay in bounds and that whole and partial reads agree, so this benchmark only needs to establish cost.